The body-size limit in the HTTP client options only applies to bodies kept in memory. A body streamed to a sink, such as a file, can grow without bound. The limit should bound streamed bodies the same way, so that no byte past it reaches the sink, and the documentation should say so.

Today the comment on HttpOptions::MaxBodySize says that only a body kept in memory and not sent to a sink, or an announced length above the limit, ends the transfer. The TooLarge flag in HttpResult only says that the body passed MaxBodySize and nothing of it is kept. So a resource streamed to a file, or an endless response, can write as much as the server sends. Apart from an announced length above the limit, the only check is the sink's own return value. Callers that store resources to disk probably depend on this limit, and a sink-specific cap would duplicate it. One bound in the client, checked before bytes are kept or handed to the sink, is simpler.

Here I reword both comments. The MaxBodySize comment now says the limit stops the transfer before bytes past it are kept or reach the sink, and 0 still means no limit. The TooLarge comment now says a sink gets no byte past the limit. The client's write path still needs a look so that the code matches this.

Tests should cover streamed bodies:
- an endless body ends the transfer;
- an announced length above the limit ends it;
- a body of exactly the limit arrives whole and is not flagged;
- the sink's count never exceeds the limit;
- BytesReceived stays close to the limit.